The plane reference and the plane spread blocks each have their own code for writing and reading back their one-value-per-degree lists, and the two copies have drifted. If a list turns out bad partway through, the destination is already half overwritten. Reading and writing these lists should behave the same in both blocks, and a rejected list should leave the destination exactly as it was.

Today ReadLevels in the plane reference code takes the array, checks it holds AngleCount entries, then walks it, storing each value clamped to LowestDb. If it meets a non-number or a non-finite value, it returns false after earlier slots in `into` have already changed. FromArray in the plane spread code does the same walk without the clamp and has the same partial-write problem. On the writing side, each file builds its own QJsonArray of doubles. I want one reader and one writer in the antenna extras code, next to ReadAntennaExtras, that both blocks call. The reader collects into a local array and copies it into `into` only when all 360 entries are finite numbers.

The clamp to LowestDb belongs only to the reference, so I keep it in the reference code as a small helper. It runs after a successful read and on the NEC levels before writing, so both directions stay clamped as they are now. The header needs QJsonArray, array and span includes, and the spread code drops its private helpers. Tests should check that a list that fails at a middle entry, or that is the wrong length, returns false and leaves the target unchanged. They should also check that reference levels below LowestDb come back clamped, and that a spread block survives a write and read round trip.